The reading-syllable splitter produces wrong school-style syllables for many ordinary German words. Compounds whose pattern pieces still hold two vowel sounds stay unsplit ("Back-ofen", "Groß-mutter"). Consonant units get torn apart ("Zuc-ker", "Glü-cklich", "Da-chkan-te"). "Eimer", "Ruine" and "Hyäne" are misread. A pattern joint inside "ie" is ignored. Every vowel sound should start its own syllable, with the break placed before a consonant cluster that can begin a German syllable, as primary school rules teach. Children read these syllables, so each mistake shows. A full German word list must also still run quickly.

Today ReadingBreaks takes the pattern breaks and clears the cuts after the first letter and before the last. It merges pieces that have no vowel, then makes one special case: a leading vowel stands alone if it comes before a single consonant (LeadingConsonantLength treats ch, ck, ph, qu, sch and stop-plus-liquid as single) and then a vowel. After that, VowelMeetings cuts between vowels that do not form one sound. Apart from that special case, nothing splits a piece that still holds two vowel sounds separated by consonants, so "backofen" keeps only its break after "back", and "gesprungen" with no pattern breaks stays whole. Nothing repairs pattern breaks that land inside ck or ch, or before an onset no syllable starts with. Those bad breaks pass straight through.

The general rule replaces the leading-vowel special case: every vowel sound begins a syllable. I walk each piece. When a second vowel sound follows consonants, I cut inside those consonants, before the longest ending that may begin a syllable and that also counts as a unit. A unit is ch, ck, ph, qu or th, a b p d t g k f before l or r, sp or st after another consonant, or any allowed cluster of three or more letters. Otherwise the cut falls before the last consonant. That gives Mut-ter, Os-ten, ge-sprun-gen and er-stat-ten. The onset test comes from a shared onsets module that the tests now include as well. It covers IsAllowedOnset, OnsetAt, SplitsConsonantUnit and HasVowelBefore, and I still need to check that those behave as I assume. "eimer" now gives ei-mer instead of nothing, and the test expectation moves with it.

The pattern breaks carry real information, and I want to keep it. I copy the cuts into a joint vector right after clearing the edge cuts and before merging. A joint stops a vowel pair from counting as one sound, both when splitting pieces and in VowelMeetings, so an-ti-eu-ro-pä-isch keeps i and e apart where the patterns put a joint. A joint also lets ph and s+ch be split (Knapp-heit, Häus-chen). Without a joint, a break inside ck, ch or qu moves before the unit (Zu-cker), and one inside a vowel sound is dropped. That logic needs SplitsVowelSound. I expose it outside the anonymous namespace, probably because another module wants it. Last, any break followed by a disallowed onset moves right to the first place with an allowed onset that splits no unit. The unit check skips the original position, since a joint may have let it through. That turns Glü-cklich into Glück-lich and Au-e-rhahn into Au-er-hahn.

There are edge cases. A y after a consonant counts as a vowel (O-lym-pi-a-de, Ba-by), and between a consonant and a vowel it starts its own sound (Hy-ä-ne). The ui pair is one sound only at the word's end, which keeps pfui and hui whole but cuts Ru-i-ne. In qualle the u after q stays consonantal, and the expected break becomes qual-le. A moved break must not run past the word's end, so I set it only when the target is inside the word.

Speed matters because a benchmark now runs the whole wngerman list through the command line, with a goal under 2 s. IsPlainVowel becomes a switch instead of a string search, and IsSyllableVowel gets an ASCII fast path. The new passes are linear per word apart from the short onset scans.

Tests should pin down each case above. That means backofen, gesprungen, erstatten, osten, olympiade, glücklich, auerhahn, dachkante, zucker and knappheit. It also means großmutter, hyäne and ruine, plus antieuropäisch both with and without the joint inside ie. The existing cases, such as pfui, idee and ferien, must keep passing.